When a running relay is killed (crash, SIGKILL), its COM link stays behind pointing at the pseudo-terminal it used. If something else later opens a pseudo-terminal and gets that same number, the next run treats the link as foreign and refuses to start. An application opening the link would also reach that unrelated terminal. The next run should recognise a link left by a dead run of ours, take it back, and point it at its own terminal, so data meant for the device reaches the device. The unrelated terminal must receive nothing. This needs an end-to-end test.

Today the virtual port decides whether it may replace an existing link in two ways. One is an in-process table of links this process published. The other is a staleness check: the target starts with /dev/pts/ and no longer exists. After a kill, a fresh process has an empty table. The pts number is also free for the kernel to hand out again. Once another process opens a terminal with that number, the target exists, the link is not stale, and the new run fails with "link exists and is not ours". Meanwhile the link leads to a stranger's terminal.

The fix in the port code gives each link a lock file next to it (.COM1.lock). The lock is held with flock while the link stands and records the target it was published for. A free lock whose record matches the link's target means the previous holder died. In that case the link is ours to reclaim. I prefer this to recording a pid, which can be reused. I also prefer it to treating any /dev/pts link as reclaimable, which would steal another live run's link. The kernel drops the flock when the process dies, so a killed run leaves exactly the evidence needed. The per-case rules (held lock, missing lock, wrong record, lock as a symlink) belong in the relay unit tests. What this file needs is the real scenario with a real killed process.

The test writes a Default.CFG with Presets::clear() and fields for 9600, None, 8, 1, the device's slave path and COM1. It starts the program under RunningMonitor, remembers where the link points, and kills it. The link must still name the dead target. Then I need an unrelated terminal on that same number. takeTerminalNumber opens pseudo-terminals, up to 64, and keeps each one open so numbers are not handed back. It stops when ptsname matches the wanted path. It returns that master, or the first one opened if the number never came up.

That fallback matters. On a busy machine another process may grab the number first, and the test should not turn flaky over it. In that case I rebuild what a crash would have left had we got the number: a link to our unrelated terminal and a lock record naming it, with nobody holding the lock. The QFile goes out of scope at the end of that block, so the record is flushed and closed before the second run starts.

Then a second run starts. I wait up to 20000 ms for the link to point somewhere other than the unrelated terminal. I also wait until the program has opened both its new link target and the device. An application opens the link and writes "meant for the device". Exactly those 20 bytes must arrive at the device. FIONREAD on the unrelated master must report 0 bytes waiting. Finally every held descriptor is closed.

Besides the test, the file needs presets.h, runningmonitor.h, sys/ioctl.h for FIONREAD, and vector for the held descriptors. The build probably has to provide OSTREL_PROGRAM and link RunningMonitor into this test target; that still needs a look.